The start check misreports out-of-range minute and day values in [General]. For SessionLogDays=-1 it says the default of 30 is used, although the reader takes any number and clamps it. Huge values and nan need the same honest treatment, so that operators are told the value that actually takes effect.

Today ConfDecimal builds a Decimal key with a lower bound (0 by default) and an upper bound of INT_MAX, and it is not marked Clamped. UsedInstead only clamps when TryStrToInt parses the value and the key is Clamped. So a refused decimal always falls through to the default, and the start check prints "30 is used instead" for SessionLogDays=-1. MainConfigurationValueUsable likewise lets a clamped key through only when TryStrToInt succeeds. That integer-only test cannot cover 1e99 or nan. I plan to make every ConfDecimal key clamped over 0 to 10000000, with no caller-supplied minimum. A shared IsNumberOf helper will parse with TryStrToFloat for decimals and TryStrToInt otherwise, and both UsedInstead and the usability check will use it.

Rather than feeding doubles to std::clamp, I pick the bound directly: above Max means Max, and anything else means Min. That maps nan to the lower bound, because the comparison is false. The range wording probably comes from Describe for clamped keys, and I still need to confirm that. The test should pin -1 to 0, 1e99 to 10000000 and nan to 0, each with the "from 0 to 10000000" text.